A note someone shared with me for viewing only still offers to move to another notebook or to the trash. I can do this from the main window's Note menu (Ctrl+M, Ctrl+D), the header bar's menu, the note list's context menu, by dragging it onto a notebook in the sidebar, and from a note window's trash entry and notebook chip. The server refuses these changes, so the local move waits to be sent forever. Every one of these paths should refuse a view-only note. Own notes and notes shared for editing should behave as they do now.

Today, openNote in the main window works out whether the note is editable by checking that ownerId is empty or permission is "edit". It uses that only to make the editor read-only and to disable the formatting toolbar. The Note menu's "Move to Notebook..." and "Move to Trash…" actions are plain entries that stay enabled whatever is open. moveCurrentNoteToTrash only checks that some note is on screen. onNoteDeleteRequested trashes whatever id it receives. The context menu in onNoteContextMenu enables "Move to Notebook" when any target exists. The sidebar's noteDroppedOnNotebook handler calls moveToNotebook without any check. So a view-only note gets a local change that the server will never accept.

Since NoteWindow needs the same rule, I'll use a shared NoteActions::mayEdit(const Note&) helper in both windows instead of copying the ownerId/permission expression a third time. In MainWindow I add a private mayChangeNote(noteId), which returns true only if the note exists and mayEdit holds. An empty id counts as not changeable. That lets moveCurrentNoteToTrash swap its empty-id check for this one without losing anything.

I'll guard on two levels. The UI should not offer what it will refuse, so I keep pointers to the two menu-bar actions in m_moveToNotebookAction and m_moveToTrashAction. They start disabled in createMenuBar, follow `editable` in openNote, and go off again in clearOpenNote. Disabled actions also kill their Ctrl+M and Ctrl+D shortcuts. The header bar gets a setNoteEditable that toggles its own two menu entries. In the context menu, "Move to Notebook" and "Move to Trash" are enabled only when editable. I still keep checks at the entry points: moveCurrentNoteToTrash, onNoteDeleteRequested, and the drop handler. Those slots can be reached by signals that don't go through a disabled action, such as a delete request from the list or a drop that gets through.

Drag and drop needs more than a refusal after the drop. If I only guard in the drop slot, the sidebar still highlights a target and the cursor promises a drop that then quietly does nothing. I'd rather not teach NotebookListWidget about permissions, so I install an event filter on its viewport. For DragEnter, DragMove and Drop, it reads the note id from the kNoteIdMimeType data. If that id belongs to a note the user may not change, it ignores the event and consumes it. Drags without that mime type pass through untouched, so other drops keep working. NoteListModel.h is included for the mime constant, along with QDropEvent and QMimeData.

NoteWindow needs the same treatment. It uses mayEdit in openNote and calls setNoteEditable on its header bar. Its notebook chip moves the note there, so the chip gets disabled too. Its trash action follows `editable` and is off in clearContent. moveToTrash re-reads the note and refuses if it may not edit it.

The test should cover three rows: my own note, one shared to edit, and one shared to view. For each, it should check that the menu-bar and header-bar entries, including their differing ellipses, are enabled exactly when the note is movable. It should check the same for the two context-menu entries, caught through the active popup. It should also simulate a note drag over the "Work" notebook in the sidebar and check that a view-only note is refused and stays in its notebook, while the other two are accepted.